The band and the UTC time window are stored in the run parameters as typed text. The planning walk and the real-time pass each read them again with LeadingNumber. They should be read once, when the parameters are gathered, so every consumer uses the same numbers and no one re-parses strings.

Right now the PlanningWalk constructor calls LeadingNumber on params.Band, GmtMinText and GmtMaxText. It casts the two window values to float for gmtLow_ and gmtHigh_. The real-time pass calls LeadingNumber(params.Band) twice more. ReadWindows already reads the same texts to build GmtMin and GmtMax. So the same strings are parsed in several places, and keeping text in RunParameters invites more of that. I'll have gathering store the parsed band in MHz as a double, and the window limits as floats. That matches the single precision that GmtWindowPass compares in. The walk then just copies those fields, and its leading_number include goes away. Band stays as shown, since reports display it.

I'd rather remove the text overload of GmtWindowPass than keep it, so nothing can slip back to reading text. The edge cases to preserve are a window across midnight and 0000–2400, which passes everything. GmtWindowLow and GmtWindowHigh must keep the typed limits even when GmtMin and GmtMax widen to the whole day. Tests should pin BandMHz for inputs like "2304.5 MHz" with Band unchanged, and check that 1800/0600 keeps 1800 and 600. The real-time test that sets the texts needs updating to the numeric fields.